Reading numbers from text and writing them back out cost more than they should. Typed values and displayed results are almost always short, ordinary numbers, yet every parse builds owned strings and takes the full conversion, and every format goes through to_chars and re-parses its text. I want ordinary numbers read and written much faster, with exactly the same results as today: the same double for every input, and the same correctly rounded digits for every value. Tiny values below the normal double range must also get correctly rounded digits, not merely the shortest digits that read back.

Today `strictParse` and `lenientParse` copy every mantissa and exponent character into `std::string` members of `NumberParts`. `toDouble` then always takes the general route: it locates the point, works out a decimal magnitude, and checks that magnitude against overflow and underflow. On the output side, `numberTextOf` writes whole numbers directly. Every other value goes through to_chars in scientific form, either the shortest form or the form with a given precision, and the digits and exponent are then parsed back out of that text. For the typical case, a few digits near 1, all of this is overhead.

For parsing I add an exact path in front of the general one. A whole number below 10^15 is an exact double, and so is any power of ten up to 10^22. One IEEE multiply or divide of the two is correctly rounded, so it gives the same double the full conversion would. The fast path accepts at most 15 significant digits after leading zeros are skipped, an exponent of at most two digits, and a net scale within ±22 counting fraction digits. Anything else returns nothing and falls through unchanged. I also make the parts `string_view`s. `strictParse` can then point straight into the input, because no blanks can occur inside a number. `lenientParse` still has to collect the digits, since blanks may stand between them, so it keeps local strings and the views point at those. Those locals must stay alive until `toDouble` returns. They do, because the call is the last statement.

For formatting, the analogous trick is to multiply the magnitude by 10^p so that it lands between 10^(kept-1) and 10^kept, then round to the nearest whole number. I get p from the binary exponent, read with `bit_cast`, times log10 2 as the fixed-point constant 78913 >> 18, floored. That estimate is either right or one too low, so one retry after a `scaled >= highest` check is enough. The product is rounded only once, so its nearest integer matches the exact product's unless it sits exactly at .5. In that case the true value may lie on either side, so I bail. I also bail when the result falls below `lowest`. If rounding carries up to 10^kept, the digits become "1" and the exponent goes up by one. I limit the path to magnitudes from 1e-8 up to 1e15 and to scales in [0, 22]. Everything outside those limits keeps using to_chars. Digit extraction splits off the low eight digits so the division loop runs on 32 bits.

There was a correctness gap in the existing shortcut. The shortest round-trip digits are taken as correctly rounded whenever there are at most 15 of them. That argument relies on doubles being closer together than 15-digit decimals, which is false among subnormals. I now use that shortcut only when `std::isnormal(value)` holds. I also replace the `trunc` comparison in the whole-number test with a round-trip through `long long`. The magnitude bound comes first, so the cast cannot overflow.

I factor the parsing of scientific text into `scientificParts`, so that the shortest path and the exact path share it. I also remove `Int`, which is just `floor`. Its callers and declaration elsewhere still need a look before it goes. The new headers are `<array>`, `<bit>`, `<cstdint>` and `<optional>`.

Tests should compare the fast paths against the exact conversions across many values: random doubles and floats at 15 and 7 digits, values whose scaled product is near .5, values like 9.9999999999999996 that carry into the next power of ten, and both boundaries (1e-8 and just under 1e15). They should also cover subnormals, where shortest and rounded digits differ. On parsing, they should check 15- versus 16-digit mantissas, leading zeros, exponents of 22 and 23 and three digits, negative exponents, and lenient input with blanks, each against the general conversion.